When the trainer window moves to a screen with a different scale, the scope panel should keep its trace, resampled to the new resolution, and then keep drawing sharp at that resolution. No test covers this today, because the panel reads the scale straight from the real screen and a test cannot change it. I want this behaviour pinned by a test so it cannot quietly break.

Right now `ScopePanel::prepare` and `followPixelRatio` both call `devicePixelRatioF()` directly. `followPixelRatio` returns early when the backing image is null or its ratio already matches, and otherwise resamples the backing image. In a test the ratio comes from the offscreen screen, which stays at 1, so the resampling path never runs. `devicePixelRatioF` is not virtual, so a test subclass cannot override it. I'll add a replaceable `pixelRatio` callable to the panel. The constructor sets it to return `devicePixelRatioF()`, so normal behaviour is unchanged. Both `prepare` and `followPixelRatio` have to read from it. If `prepare` kept asking the screen, the next reallocation would drop back to ratio 1 and the two functions would disagree.

The new test in `TestTrainerDialog` does the following. It shows the dialog, selects a rhythm, ticks 300 times, and keeps a copy of the backing image, checking that its ratio is 1. It then sets the ratio to 2 and calls `grab()` to force a paint, which is probably where the panel follows the new ratio. It checks that the backing image now has ratio 2 and twice the size. It also checks that the logical pixel (150, 85) now fills both (300, 170) and (301, 171) in the 2× image. After ten more ticks the size must still be doubled, so drawing goes on at the new resolution and does not fall back to ratio 1.